A replay file today holds only a seed and the keys held frame by frame. Nothing in it says which stage a run was practised from, which language was shown or which assists were on, so a replay recorded with `--stage 3`, `--lang en` or an assist can play back differently from the run that made it. A language or assist switched mid-run, or a new game begun at another stage, is lost entirely. Replays should carry these conditions, both as they stood at the start and when they changed at a given frame. They should also read back exactly as they were written.

Right now `ParseReplay` resets the seed, entry count and total frames, then hands each non-comment line to `ParseLine`. That line is either `seed N` or a count followed by keys. `SaveReplayFile` writes the notes as comments, then the seed, then one `COUNT KEYS` line per entry. Nothing in the format can express "this run began at stage 3" or "the language became en before frame 1200". So the playback side has no way to rebuild the conditions the recording ran under. The fix is in the format itself: the replay has to remember them.

I see two kinds of lines. Header lines name a condition once, before any keys: `stage`, `lang`, `assist` and also `version`. Change lines read `at FRAME NAME VALUE`, and only the three that can really change mid-run may appear there, not `version`. I keep these as two name tables and check a name with a small `OneOf` helper. That way "what may go where" stays in one place. Values must be one printable word, non-empty and shorter than `REPLAY_VALUE_MAX`, and names must fit `REPLAY_NAME_MAX`. Both get copied into fixed buffers, so the check and the copy must agree. A header name given twice is rejected, and so is one that comes after the header. I track `in_header` in `ParseReplay` and drop it after the first line that is neither `seed` nor a header condition. Malformed lines still get the existing "replay line %d is malformed" message. I also store the line number with each condition so later complaints can point at it.

The main choice is what FRAME in an `at` line means. I could let it name any frame and sort or split entries on load. Instead I require it to equal the frames read so far, so the line stands in the file exactly where it takes effect, before the keys of that frame. The parser then stays one pass with no reordering. Changes come out nondecreasing in frame and never past `total_frames`, and the fuzzer can assert exactly that. Several changes at the same frame are fine, and so is a change after the last keys.

Since a change can fall inside a run-length entry, saving has to split that entry in two with the `at` line between. I loop over each entry's count and emit the pending changes at the current frame. I cut the count short at the next change's frame and write the remainder afterward. Any changes at the very end go after the last entry. Splitting changes the entry list on reread, so the round trip would not compare equal at the entry level. That is a worry for replays with changes. I need to look at whether the fuzzer's comparison tolerates it or whether reread should merge equal adjacent entries.

For recording, the kit needs two entry points. `ReplayAddCondition` takes header conditions and refuses duplicates and unknown names. `ReplayAddChange` stamps a change with the current `total_frames`, so it lands before the next recorded frame. `ReplayConditionValue` looks a header value up by name. Both adders return 0 on failure so the kit can warn that a full table dropped something. The main loop and options will feed these as stage, language and assists change, and playback will apply them. That wiring probably still needs its own pass.

Tests should pin down the cases that are easy to get wrong. A header condition after keys must be rejected, and so must a duplicate header name, `version` in an `at` line, an `at` whose frame differs from the running total, and an empty or two-word value. A replay with a change in the middle of an entry must save as a split entry and parse back to the same conditions and changes. The fuzzer should also check that counts stay within `REPLAY_MAX_CONDITIONS` and `REPLAY_MAX_CHANGES`, and that every stored value is terminated.